The main window class has grown into a single block that does everything. It builds every control, menu and button, lays out and sorts the defect list, runs the status bar and its progress gauge, keeps the repeat index for the preview, and handles waiting. That makes it hard to read and hard to test: you cannot check how controls are built, how the list behaves, or when repeat marks are refreshed without standing up the whole window. Split these concerns into separate parts the window only holds and talks to. Every control and command must stay reachable by name as it is today.

Today TAForm1 carries most of the user interface itself. A nested WidgetForm, declared a friend, builds the client area. That happens through buildForm, buildWorkPanels, buildCommands and buildStatusBar, with helpers picture, addMenuItem and addButton. The latter two take a pointer to a TAForm1 member function as the handler. The window keeps two QHash tables for controls and actions. It also holds raw pointers to the list view, the three status-bar pieces, the list detail label and the cancel button. It tracks the status message and when it appeared, the column the list was last sorted by and in which direction, a RepeatIndex with a staleness flag, and a m_building flag. Two more nested classes, StatusProgress and StatusWaiter, handle the gauge and waiting.

The coupling starts with those handler pointers. Because each menu item and button is wired to a TAForm1 member, the builder cannot live outside the window. So I plan to give the builder a callback that receives the command's name, and add one private runNamed on the window that maps the name to the command. The other option is to keep passing member pointers and move the builder into a friend. That would keep the dependency and would not let the builder run without the window. With a name callback and a separate hooks struct for the entry form's rules, the building code becomes a free function over a control table.

The header then shrinks to owned pieces. The controls table moves into a Controls object. The list view, its detail line, column fitting, sort indicator and cut-cell handling go into a ListPanel. The status panels, gauge and held message go into a StatusBar. Waiting goes into a WindowWaiter. The repeat index and its staleness go into RepeatMarks next to the startup logic. Sort state becomes a ShownOrder value. listView, listDetail and statusMessage stop being inline member reads and become out-of-line forwards to the panel and status bar, so the header only needs forward declarations. The private constructor that takes the owned clock moves up beside the other private members, and I add openAct for opening a chosen act.

Member order needs care. m_controls has to come before m_form so the table exists when the form is built. Because members are destroyed in reverse, the form goes before the table. I still need to check that nothing in the form's teardown reaches into controls that are already gone. The widgets belong to Qt parents, so the table presumably holds only non-owning pointers. Repeat marks should only be prepared in act mode. When the acts folder cannot be found they should fall back to an empty scan and must not fail, and staleness has to force a rescan. A mark should compare against the current act path, or the saved one when there is none, so an act is not flagged as repeating itself.

Beyond this header, the source file needs rewriting against the new parts, and the startup steps move into a plain function over Form and Session. The office code's removal of old temporary copies currently reads the wall clock. It should take the time from the office's clock, falling back to a system clock, so that cleanup can be driven by a fake clock like the rest.

Tests should pin several things. control(name) and action(name) still return the same widgets and actions for every name as before. A command fired by name runs the same handler the old pointer did. The status message gives way to the defect count after StatusHoldSeconds. Repeat marks are rebuilt only when stale and only in act mode. Copies older than an hour, measured against an injected clock, are removed and newer ones stay.